A batch run writes one PDF per event, but today each file is named only "race-NNNN", so someone looking through the output folder has to open every file to find out which event it holds. The files should instead be named after the event, with its race number, sex, distance, stroke and round (for example "R002 女子 100m自由形 決勝"). The closing summary is also hard to read. It runs race, certificate and page counts together. It should say how many races were ready, how many events were printed, the certificates and pages, and the races marked as printed, with the PDF location given separately. In preview-only mode it should say plainly that nothing was printed and nothing was marked.

Right now the batch test expects PDF names ending in "-race-0002.pdf" and "-race-0003.pdf". The printer's document name is built from the race number alone, "race-0012" in the event-certificate test. The summary on stderr is one run-on line: "2 race(s) printed, 4 race(s) marked, 7 certificate(s), 7 page(s); 2 PDF file(s) in …". In preview it reads "0 race(s) marked, 7 certificate(s), 0 page(s)", which technically shows that nothing was printed but never says so. It also reports heats and events with the same word "race", even though printing happens per event and marking happens per race.

I'll name each document after the event, for example "R012 男子 100m自由形 決勝", the way the event-certificate test will expect. In the PDF filename the spaces become underscores, giving suffixes like "-R002_女子_100m自由形_決勝.pdf". I'm keeping the run prefix in front and matching only the suffix, so the filename rules stay loose.

The summary becomes two parts. The first is a sentence reading "4 race(s) ready: 2 event(s) printed, 7 certificate(s) on 7 page(s); 4 race(s) marked as printed." The second is a separate "2 PDF file(s) in …". Preview gets its own wording: "2 event(s) previewed, 7 certificate(s); nothing printed, nothing marked". The summary probably needs to carry a finishers count and whether delivery was actually sent, so the wording can tell a printed event from one that was composed but not delivered.

The batch tests should pin down the exact summary sentences and the two filename suffixes. The page counts of 3 and 4 and the log line count of 7 should stay as they are. In preview the test should confirm that race.dat is left untouched.